One call in the JPEG test runs past the column limit the rest of the sources now keep to. The other files are being reformatted to that limit as well. The call should be wrapped to match, so the formatter reports this file as clean, with no change to behaviour.

In DecodesAsTheLibraryToolsDo, the ExpectSamePixels call checks the bitmap decoded from grey-progressive.jpg against grey-progressive.pgm. It sits on one long line that is past the limit. The same pass is wrapping long constructor signatures, conditions and calls in the GIF painter and GIF tests. So the fix here is only to break the argument list after the first argument and line the second one up under it. That is the layout the formatter gives the Load and EXPECT_THROW calls in the GIF tests.

I will not pull the cast into a local variable, even though the ASSERT_NE just before it does the same dynamic_cast. Doing that would be a change in content, not just layout. The tokens, the file names and the order of the assertions must stay exactly the same. No new test is needed. The current test should simply still pass, and a formatter check on this file should report nothing to fix.